The history views still read runs through the old Qt-bound run history reader, with its run entry type of QStrings and methods. Run reading now lives in a history core written in standard C++, and the models should show what that core gives them rather than keep a second reader alive. The history table and the events table have to show the same times, durations, transfer sizes, outcomes and colours as before. Live refreshes must still insert new runs at the top without losing the selection. This lets the old reader go, so run history is read in one place only.

Today the history model, the events model and resultColour are all written against RunEntry from the old RunHistory header. RunEntry holds QStrings (start, end, outcome, transcript, event), has a sameRun member the model calls while merging entries, and the display helpers (shownTime, shownDuration, shownTransfer, resultWord) take and return Qt types. The events model keys its latest-run map on QString event ids. Moving to the core's history::Run and RunLog means the data is now std::string, and the helpers live in the history namespace and return std::string.

I keep the models' job where it is and put conversion at the edge. In an anonymous namespace I add a small text() that turns a std::string into a QString, and every display, tooltip and last-run path wraps the core's helper in it: text(history::shownTime(...)), text(history::shownDuration(*e)), text(history::shownTransfer(...)), text(history::resultWord(...)). Empty checks become empty() instead of isEmpty(), and the transcript's file name still goes through QFileInfo, fed the converted path. In lastRunText I convert the outcome once into a local and use it in the failed, not-started and unfinished branches, so the format strings stay exactly as they were. The running row's progress text and the exit column already work from non-QString data, so they need no change beyond the time and duration helpers.

The other route would be to teach the core to hand out QStrings or to give Run a sameRun method again. I don't want Qt in the core, and run identity only matters to this model's incremental update, so I write sameRun as a free function here. It compares source, startMs, event and transcript, which are the fields that tell one run from another. setEntries keeps its logic as it is. It looks for the old newest run among the new entries to count how many were added above it, checks that the rest is an unchanged prefix, and resets the model otherwise.

In EventsModel the map becomes std::map<std::string, history::Run>, since RunLog::latest probably returns that. The event record's id is still a QString, so the lookup in data() converts it with toStdString(). The running set stays QString-keyed, so nothing there changes. One edge case to watch is outcome: before, an empty outcome fell back to the result word, and it still does through the same ternary, now on std::string. The Failed text still prints value_or(-1) for a missing exit status.

The header has to change with this. It should include the history RunLog header and use history::Run in resultColour, setEntries, entries(), entry(), setEvents and lastRunText, and the HistoryModel comment should say it shows runs as the core reads them. Callers that build these models, probably the events window and whatever feeds setEvents, need a look so they pass RunLog output and the std::string map. The tests' use of RunEntry moves to Run, and reading goes through a RunLog built from std::string paths.

Tests should pin that the table still shows the same cells as before: transfer text like "2 files, 1.8 MB", "ended without finishing" for an unfinished run, exit codes, and the per-row background colours for each result. A live refresh that adds a run should keep the selected row's identity, which shows sameRun and the insert path still agree. The events grid should still say "not started" and "failed: …" with the failed colour. On the reader side, the tests should check newest-first order across both logs, the limit argument, and per-event filtering through RunLog.